Two links to the same page are treated as different pages today. "http://host:80/x" and "http://host/x" count as two, and so do "café.html" and "caf%c3%A9.html". The page list then holds duplicates and fetches the same page twice. Requests are also wrong: a host name in Unicode does not reliably go out in its ASCII (IDNA) form independent of the machine's locale, and only blanks get percent-encoded. URL identity should ignore a scheme's default port, the encoding of non-printable-ASCII bytes and the case of hex escapes. Requests should carry ASCII host names and percent-encode every byte outside printable ASCII.

Right now `SameUrl` gives up when the two lengths differ. Otherwise it folds case over the scheme and host spans that `FoldedSpans` finds and compares every other byte exactly. `UrlKey` only lowercases those spans. `UrlHash` copies the folded head into a 256-byte buffer, hashes it as a seed and hashes the rest where it stands. A default port, a raw UTF-8 byte set against its escape, or "%c3" set against "%C3" all count as different pages. On the sending side, `PrepareUrl` turns spaces into "%20" and leaves everything else to curl's `CURLU_URLENCODE`. Nothing there takes care of a Unicode host independent of locale.

I want one canonical form that is byte-equal exactly for URLs that are one page. Scheme and host are lowercased. A port of ":80" under http, ":443" under https, or a bare ":" is dropped, but "https://host:80" keeps its port. Every byte at or below 0x20 or at or above 0x7F is percent-encoded in upper-case hex, and existing escapes have their hex digits uppercased. I will not decode escapes: "%2F" must stay distinct from "/", and reserved characters are not mine to unescape. To find the port I need to know where the authority ends, so `FoldedSpans` gains an `authorityEnd` field. The text from `hostEnd` to `authorityEnd` is the port.

Building that form for every comparison would be wasteful, because the page list asks this question for every link. So `NeedsCanonicalForm` checks whether a URL would change beyond case folding. If it would not, the existing byte comparison stands. In `SameUrl`, if the lengths match and `a` needs nothing, an equal fast compare means the answer is true. If that compare fails and `b` needs nothing either, the answer is false. Every other case falls back to comparing `UrlKey`s.

The hash must agree with this. The canonical head keeps the same length as the original folded head, because the port sits after `hostEnd`. So I hash the canonical text the same way: the head as the seed, then the rest. A clean URL then hashes identically to a messy URL that canonicalises to it. The path for an oversized head goes through the same helper, which replaces the current whole-key hash.

For the request I want a separate function, `WireForm`, that does not canonicalise identity. It leaves the port, the case and existing escapes as written, and encodes only bytes outside printable ASCII. A host containing any byte at or above 0x80 goes through libidn2's `idn2_lookup_u8` with NFC input and nontransitional processing, so the result does not depend on locale. A name that IDNA refuses throws `std::invalid_argument`. `PrepareUrl` then calls it, turns that exception into an `InternetError`, and passes 0 instead of `CURLU_URLENCODE`, since the text arrives already encoded. The header comments for `SameUrl` and `UrlKey` need rewriting to describe the new identity. The build probably needs libidn2 linked, which I still have to check.

Tests should fix the identity table: ":80" under http matching no port, "HTTPS://host:443" matching "https://HOST:", ":8080" and https with ":80" staying distinct, raw UTF-8 and spaces matching mixed-case escapes, "%2f" matching "%2F" but not "/". Equal pairs also need equal hashes. For `WireForm` I want Punycode hosts with userinfo and port kept, tabs and stray bytes encoded, printable quotes and braces left alone, and an invalid host throwing. An end-to-end test through a proxy should confirm that the request target is the ASCII, percent-encoded form.